The POSIX platform conventions are built by first making a conventions object that carries the Windows values and then overwriting its fields one by one. Every string and list is therefore built twice, once with a Windows value that is never used. It is also easy to miss a field, which then silently keeps its Windows value. The POSIX conventions should be built directly with their own values, every field stated once, so that nothing passes through a Windows value first. The values themselves must stay exactly as they are today.

Today `PlatformConventions::posix()` default-constructs `conv` and then assigns each member: separator, folderSeparators, classPathSeparator, driveLetterPaths, the two java names, jvmLibraries, splashLibrary, textModeCrLf, exitCodeBits, crashExitCodes, commandLineLimit, runtimeFolders, ctrlZEndsTextFiles, cacheFolders and baseClassArchive. Default construction gives each member its Windows value, so strings, the library list, the runtime folders and the cache folders are each built once for Windows and then discarded. It is wasted work, and it also means a field that is left out of the assignments quietly keeps a Windows value.

I want to return the struct built in one step with braced aggregate initialization. Each value is placed in declaration order and carries a comment naming its member, so the list can be checked against the declaration. This works only while `PlatformConventions` stays an aggregate: default member initializers are fine, but user-declared constructors or private members are not, and I need to confirm that in the header. Reordering the struct's fields, or inserting one, would shift the values. The compiler catches a type mismatch but not a swap of two members of the same type. The pairs most at risk are the two `java` strings, the bools driveLetterPaths, textModeCrLf and ctrlZEndsTextFiles, and exitCodeBits and commandLineLimit. A member added later and left off the end of the list would still fall back to its default, so the comment keeps the order explicit. I keep the signal comment next to crashExitCodes. A nested brace list is needed for runtimeFolders and cacheFolders.

The values must not change: '/', ':', 8 exit-code bits, the crash ranges 132–136 and 139, a limit of 0, the jvm and sdkman folders, the XDG and HOME cache folders, and the classes.jsa path. A test should compare every field of `posix()` against these literals one by one. It should especially cover the same-typed neighbours, so that a future reordering of the struct is caught.